Generated shops only get pictures at one size each (large, medium and small, plus the extra large when chosen). On phones and other high-density screens these look soft, because the browser stretches them to fill more pixels than they have. Each of those sizes except the extra large should also be written at twice its dimensions, into a sibling folder for that size (large_2x, medium_2x, small_2x), for pages to offer to such screens. This must not slow generation much, must never enlarge a small source, and must leave the existing single-size files unchanged.

Right now `runTask` loads the source into one `Picture` and writes the sizes in falling order. `SaveScaledJpeg` scales that picture in place, so each size is made from the one before. The extra large comes first when `task.XxlFile` is set. The large comes next and is either copied as a file when `task.CopyLarge` is set or scaled. The medium and small follow only for the main picture. This chain is cheap, but it only ever shrinks. By the time I want a large at twice its size, the picture in hand is already small.

The double sizes lie between the existing ones, so they don't fit into the chain. I could reload the source for each one, but decoding is the costly part. I could also make the double sizes first and scale the single sizes from them, but that changes which bitmap each existing file comes from, and the existing outputs should stay byte-for-byte the same. Instead I'll keep every intermediate alive. I'll add `SharePicture`, which gives a second `Picture` holding the same vips image through an extra reference. That works because vips images are never changed once made, and scaling produces a new one. A small `save` helper writes a size and then records a shared handle in `made`, which already holds the original at the front. For each double size I compute the target with `ScaledSize` from the original width and height. I probably need to check that this matches what `SaveScaledJpeg` actually produces. Then I pick the narrowest picture in `made` that is at least that wide and tall, scale a shared copy of it, and add the result to `made` too.

There are a few edge cases. Because the original is always in `made`, there is always a candidate, and a source smaller than the target is written at its own size, never enlarged. For example, a 150 by 100 source gives a 150 by 100 large and medium double. When the large is a plain copy, it never enters `made`, so its double comes from the extra large or from the original. A pointer into `made` is held only until the shared copy is taken, and the vector grows only after that, so reallocation doesn't matter. No double of the extra large is made. When there is no main picture, the medium and small doubles stay empty, just like their single files.

`PictureTask` gets three new path fields, and `PlanPictures` fills them only when the input asks for double pictures. That setting defaults to on in `GenerationInput`. It is only turned off so the benchmark can time a run without the doubles. Both folder lists need the three new folders: the one in `CreatePictureFolders` and the one in `runSteps`. I need `<vector>` for `made`.

The benchmark gets a third run with the setting off and reports the extra time as seconds and as a percentage. That number shows whether choosing from the nearest larger picture really keeps the cost low.

The tests should fix the file count, which becomes 60 instead of 43 in the thread-independence test, and that test must still match across thread counts. They should also fix exact sizes: 400 by 300, 240 by 180 and 100 by 75 doubles beside the usual 200, 120 and 50 sizes, with no `xxl_2x` file. They should cover the never-enlarged case, a copied large whose double is still scaled, and the missing-main case, where the medium and small doubles are absent.